The differential test that runs generated programs on the microprogrammed machine and the direct interpreter keeps its own copy of the instruction set: a hard-coded opcode byte for IN and a hand-written list of mnemonics that the generator must cover. Both can drift from the real instruction table without any test noticing. The test should take opcodes and mnemonics from the instruction set itself. The coverage check should also confirm that the generator never emits ERR. The state comparison should stay as strict as it is now but be shorter and easier to read.

Right now the test declares its own constant kIn as 0x7C and compares the method-area byte at the reference PC against it to decide when to feed an input value into word -6 of both machines. The coverage test loops over a literal list of two dozen mnemonics, from IADD to NOP, and looks for each one after a newline and four spaces, followed by either a newline or a space. Neither the byte nor the list is tied to the project's instruction definitions, so an opcode change or a new instruction would go unnoticed here.

The project already has an instruction-set header with opcode constants and a table of instructions, each with a display name and an opcode. I will compare against opcode::IN and iterate kInstructionSet in the coverage test. I prefer this to keeping the list and adding a cross-check, because then there is only one source of truth. Iterating the full table changes what the test means. Every entry is now either required or forbidden. ERR is the one instruction the generator should not produce, probably because it ends a run in a way the comparison is not meant to exercise. So I will write the assertion as an equality: the mnemonic is found exactly when the opcode is not ERR. That turns a silent omission into a checked property. I still need to confirm that each display string matches how the generator writes the instruction, especially the WIDE forms, since the search keys off that text. The whole-word search after the indentation still keeps IN from matching inside INVOKEVIRTUAL, and I will move that explanation into the comment above the test.

The difference function builds its message in an ostringstream through a chain of else-ifs over MPC, PC, SP, LV and TOS. It then scans the stack words from 2000 up to SP and the I/O words -6 to -1, using the stream's write position to skip the second loop once a difference has been found. I will replace the chain with a small table of name, value-from-the-machine and expected-value tuples and return at the first mismatch. The expected MPC stays kHaltAddress when the reference has halted and 0 otherwise. The stack and I/O scans become a single loop from 2000 to SP + 6. Addresses up to SP are used as they are, and the six beyond map to SP + 1 → -6 through SP + 6 → -1. Returning directly removes the need for the stream, so the sstream include goes away and tuple comes in.

That mapping only covers -6 to -1 exactly when the loop actually reaches SP + 1. If SP could ever fall below 1999, the loop would start past SP + 1 and skip some or all of the I/O words. I need to check that the reference's SP never goes that low in these programs, or else guard the case explicitly.

The messages change a little: "stack word" and "I/O word" become a single "word N is X, expected Y", and TOS now reads "expected" like the other scalars. Nothing matches on that text, because it is only streamed into assertion output, so this is harmless.

As for tests, the differential test itself must still pass across the 2500 generated programs, with more than nine tenths of them halting. The coverage test must pin down both sides: every instruction except ERR appears as a whole mnemonic in 200 generated programs, and ERR never appears.